Handles on nodes made inside a scratch scope can be used after the scope ends, and if the freed storage is reused for a new node, the stale handle silently points at a different function. The sanitizer build should catch every such use, even comparisons, and must not change node size.

Today a bdd_node carries mark, refs, else_link_type and its two child pointers. Nothing in it distinguishes one node from the next node built in the same storage. Under the address sanitizer, a handle whose node was freed at the end of its scratch scope is reported only while the memory stays freed. Once a new node lands at that address, the handle's root_node compares equal and reads cleanly. So I give each node a serial from one process-wide atomic counter shared by every manager and thread. The handle keeps a copy, and check_node compares the two. This only happens under BDD_CHECKS_HANDLES, which I take from bdd_sanitized.h.

I put the serial right after else_link_type, where the 64-bit layout has padding. The node's size, and so the memory accounting, stays as in the other builds. A static_assert pins the size at 128 when pointers are 8 bytes. The 32-bit counter can in principle wrap, which I accept for a debugging check. The handle needs a matching node_serial field, with check_node called from node() and operator==. A test should end a scratch scope, build a node that reuses the storage, and expect a comparison through the stale handle to abort.